The application state is one flat object, and every dialog, including the device-address dialog, takes all of it even when it only needs the dialog bookkeeping or the link configuration. We want dialogs to depend only on the part of the state they actually use. That narrows coupling and makes each dependency easier to see.

The device-address dialog currently passes the whole `context.state` to two helpers. `beginDialog` receives it, though it probably only touches the active-dialog and corner-click bookkeeping. `setUpSlaveAddressList` receives it too, though it probably only reads link settings. Elsewhere `AppState` now lives in core and exposes a `dialogs` group and a `link` group. So I pass `context.state.dialogs` to `beginDialog` and `context.state.link` to the slave-address list helper, keeping the `true` argument that makes the list show the address.

I need to include core/AppState.h, because reaching the members requires the complete type. `setConnectionCaption` still takes the full state. It probably reads connection status that is outside both groups, so I leave it alone rather than guess at a narrower group. The same `beginDialog` edit applies to the area-list, character-level and connection dialogs. A compile-level check plus a test confirming the list still shows addresses and the send button still sends would pin the behaviour down.